Live pages that connect over WebSocket to the serve front door are not handled reliably. The upgrade request goes through the same authorisation and response path as ordinary page requests, instead of being left for the HTTP server to complete the handshake. Dropping a client is also fragile. A page that stops reading is aborted while the server is still listening to it. Other drops leave the socket open. Tearing the server down can run client handlers while the client list is being destroyed. WebSocket connections should connect cleanly, be closed whenever they are dropped, and never call back into a half-destroyed server.

Right now `ServeFrontDoor::handleRequest` reads the authorization header and then treats every request as an ordinary HTTP request: it parses the URL and query and checks `server_.authorised`. A WebSocket upgrade gets that same treatment, so the front door probably answers or rejects it itself, and the handshake that should follow never gets a clean chance. I want the header loop to also notice an `Upgrade: websocket` header, compared case-insensitively, and return true straight away. The HTTP server then answers the handshake, and the path and token are checked in `takeWebSockets` before anything is sent. That check still needs a look to confirm it really covers both.

The drop path has a reentrancy problem. `send` calls `client.socket->abort()` while the server is still connected to the socket's signals. That can probably fire the close notification synchronously into `dropClient` before `send`'s own call to `dropClient` runs. Meanwhile the other callers of `dropClient` only disconnect and `deleteLater` the socket and never close it. I'll move the abort into `dropClient` and order it carefully. First I move the `unique_ptr` out of the entry and erase the entry. Then I disconnect the socket from `this`, abort it, and release it to `deleteLater`, so it is never deleted inside its own signal. Because the abort now comes after the disconnect, nothing can re-enter `dropClient`, and every dropped page gets closed. In `send`, `client` is a dangling reference after the call, so I'll note that and return immediately.

The destructor is `= default` today, so destroying `clients_` destroys sockets that may announce their closing to slots on a server whose list is mid-destruction. I'll write the destructor to disconnect each client socket from `this` first and then clear the list. Tests should cover four things. An upgrade request gets no HTTP response from the front door. A client over the send limit emits `clientDropped` once and is closed. A dropped client is closed rather than left open. Destroying the server with connected clients calls back into nothing.